PostgreSQL and DuckDB allow a data-modifying statement (INSERT, UPDATE, DELETE, MERGE, usually with RETURNING) as the body of a CTE, for example `WITH d AS (DELETE ... RETURNING *) SELECT * FROM d`. The parser does not handle this form today. Such queries should parse and round-trip, in those dialects and in the generic one.

Right now `parse_set_primary` handles VALUES, TABLE name, a parenthesized query and SELECT as a query body. It has no case for a leading INSERT, UPDATE, DELETE or MERGE keyword, so a CTE body like `(delete from t ... returning *)` does not parse. Modelling each DML statement fully in the AST is a lot of work for a rarely used form. So I'll add a `DmlBody` set expression that holds the statement as its normalized text. I'll fill it with `capture_until` using a predicate that never fires, on the assumption that capture stops at the closing paren that matches the opener. That assumption still needs checking. The renderer appends the text as-is, and `SetExprKind` gets a `Dml` entry.

I'll accept the form only for PostgreSql, DuckDb and Generic, and only when the token just before it is an LParen. That keeps a bare top-level DELETE from landing here. A test should pin down that comments are dropped, that the keywords keep their original case, and that the surrounding WITH and SELECT are still rendered normally.